When the plan editor's "Tạo tệp mới" (new file) command is given the name of a file that already exists, the user gets asked about replacing it twice. The save dialog asks first, and then the editor asks again in its own words. The dialog's question is also wrong here, because nothing is written at that point; the empty network only replaces the file at the first save. The dialog's replace question also carries the dialog's own window title, where every other question of the program carries the program's title. New-file should ask once, in the editor's words. The replace question elsewhere should be captioned with the program title.

Today the desktop hooks route both saving and "new file" through AskSaveFileName. FileNew in frmLuoiMatBang calls hooks_.saveFileName with an empty suffix. The custom SaveFileDialog turns off Qt's own overwrite confirmation and, in accept(), asks "Tệp … đã có. Ghi đè lên tệp này?" whenever the chosen name is an existing file that is not a folder. For a real save that is right. For FileNew it comes before the editor's own question ("Tạo tệp mới sẽ thay nội dung…"), so the user answers about the same file twice, and the first wording claims something is being overwritten when nothing is. Separately, AskYesNo is passed windowTitle(), the file dialog's caption, rather than the program's title.

The code already suggests two ways out. One is to stop FileNew asking and rely on the dialog. That loses the more accurate wording and the ordering with MayDropEdits. The other is for FileNew to use a plain QFileDialog. But that drops the dialog behaviour the program otherwise uses everywhere. I would rather give AskSaveFileName a defaulted askReplace flag that skips the check in accept(), and add a separate newFileName hook to UiHooks. Then FileNew's intent is named and a test can swap in the real dialog on its own. saveFileName stays a wrapper with askReplace true. The default keeps other callers of AskSaveFileName as they are. FileNew should treat a missing newFileName hook as a cancel. The folder case stays as before: typing a folder name still just opens it.

For the caption, I build it from AppTitle in apptitle.h, converting its data and size to a QString. That way it matches whatever the other questions use rather than a literal copied in.

Tests: the DXF save test now expects "Quorvil 3.0 for Windows|" in front of the replace question, and its timer-driven dialog driver probably belongs in a shared SaveDialogDriver helper so both tests can use it. A new plan-editor test should install the real newFileName and type an existing name. It should check that the dialog opens once and asks nothing, and that the editor asks its one question with the program's caption. It should also check that the unsaved-edits question appears only when there are edits, that the editor then points at the chosen file, and that neither file's bytes change.